The README screenshot test opens the real main window. Opening the interfaces now sends a Wi-Fi device search and an Art-Net poll on the real network and waits on the real clock. The shot should stay on loopback and not wait on real time, the same as the main-window tests.

The screenshot test builds an environment with a temporary program directory, MIDI off and no splash, then constructs Orvane and shows it. OpenInterfaces now reads several environment fields. If m_linkClock is set, it hands that clock to the device manager. It also overrides the Wi-Fi local and interface ports when either is zero or more, and uses m_wifiSearchDestination whenever that address is not null. The screenshot test leaves all of these at their defaults, so the window probably searches on the real network, polls Art-Net there and waits for answers on the wall clock. That is slow, and the result depends on whatever happens to be on the machine's network.

I'll give the test the same setup the Orvane test fixture uses, so both behave the same way. Searches and polls go to 127.0.0.9, where nothing answers. The Wi-Fi local port and the Art-Net port are set to 0, which should let the system pick free ports. The local address is 127.0.0.1. A CFakeLinkClock is created on the stack, which is fine because it outlives the window inside the test body. The picture should come out as before, just without any real traffic or real waiting.